When a smart cut re-encodes part of an MPEG-2 stream and splices it into copied pictures, the source index records too little about each packet for the splice to keep the decoder's buffer model intact. It lacks the packet's byte size, the picture's stated VBV delay and the quantiser it was coded at. Without these, spliced MPEG-2 output can break the buffer model, and the re-encode cannot be matched to the source.

Today `IndexedPacket` holds only GOP bookkeeping: whether the packet starts a GOP and how many leading pictures follow. `SourceIndex` has one stream-wide `bitRate`, averaged from the packet sizes. That average cannot tell me how full the VBV buffer is at a given cut point. To know that, I need each packet's size in bytes and the vbv_delay its picture header states, as ticks and as the bits that arrive before it. I also want the first slice's quantiser_scale, probably so the re-encode can aim near the source's quality.

I add `size`, an optional `PictureVbvDelay` and `quantiser` to each packet. The delay stays optional because non-MPEG-2 packets, and packets with no picture header, have none. A variable-rate picture reports 0xFFFF, so the splice logic must treat that as unstated. `quantiser` is 0 when there is no slice. The indexer still needs to fill these fields through `vbvDelayOf` and `firstSliceQuantiserOf`. I also tidy the spacing on the `bitRate` comment. A test should check that indexed MPEG-2 packets carry their real sizes and delays.